Tests have no way to tell when the costly password hashing actually runs, either for a new hash or when a typed password is checked against a stored hash. A test executable needs to be told each time that work happens. Then tests can confirm that expensive hashing happens only when expected, for example that plain-text comparisons skip it.

Today HashPassword and PasswordMatches call into libsodium with no sign to the caller that the expensive step ran. The only test hook is the weak dorvalPasswordHashCost, which lets a test executable lower the cost but does not say when hashing occurs. I follow the same pattern: a second weak extern "C" function, dorvalPasswordHashing, which the programs never define, so the reference stays null for them and they are unaffected. Each call site checks it before calling. This keeps production code free of counters and globals and needs no build flag. In HashPassword I call it after the cost is decided and just before crypto_pwhash_str. In PasswordMatches I call it only after the IsPasswordHash check, so the plain-text comparison path does not report hashing. I put it after ensureSodium, right before crypto_pwhash_str_verify.

The test executable has to define the function, probably as a counter. Tests should pin down three things. A new hash counts once. Checking against a stored hash counts once, whether the password matches or not. Checking against a non-hash stored value counts zero.